Today a reading file can only be opened through Readings > Open. A file named on the command line, such as one double-clicked in the file manager, should open the same way and be laid on the table. Refused files should be reported just as Open reports them.

The comments window for an opened reading also has problems. It should sit at the top right of the table and stay on top. It should show no "no comments" button, and it should follow a language change while it is showing. Most sessions never open a reading with comments, so the window should not be built unless it is needed.

Right now ReadingFileCommands keeps a reference to a CommentsWindow that it is handed at construction. TableWindow appears to hold it as m_commentsWindow. Its open() asks for a path and then does everything in one function: it plans the open with ReadingOpenPlan, reports refused files, calls m_session.openReading, fills the memo, and shows or hides the window. Nothing else can reach that path logic.

I'll split open() so that it only chooses the path and then hands off to a new openFile(path). TableWindow's command-line openFile can then call openFile(path) for reading files, which gives both routes the same refusal reporting.

I also want ReadingFileCommands to own the comments window, creating it lazily in openedComments() with m_window as its parent. When it is created, it is named "openedCommentsWindow", given WindowStaysOnTopHint, has its no-comments button hidden, and has its OK button centred. Since TableWindow will no longer know the window exists, two things it used to do directly become methods here: hideComments() for when a new reading starts, and retranslate(texts) for language changes. Both must do nothing while the window is still unmade.

An opened reading with empty comments just hides and returns true, so the window is never built. The TableWindow constructor call has to lose the comments argument.

Tests should check the following:
- The window is found by name after opening a reading with comments.
- Its title is "Comments" and the no-comments button is hidden.
- After a language switch, its title and OK text change.
- Starting a new reading hides it.
- A file given on the command line opens.